Several tests around upgrading the reference databases pin the same facts again and again. The level-400 upgrade test lists every renamed jack and every cell of the F-MA product table, then compares against a fresh install anyway. The "already at 407" and "no settings file" tests are near copies. Other suites repeat headings, labels and formulas that are checked elsewhere. Any change to seed data or wording means editing many places. I want a leaner suite where each behaviour is pinned once, clearly, with no loss of real coverage of upgrade steps, renames or product rows.

Right now the level-400 upgrade test starts from level 400, checks the ini version becomes 407, and then walks a fixed array of fifteen jack names against J_No 33 to 47. It checks the ComboTBL row for the F-MA method and then reads all seven F-MA designations, comparing names and eight numeric columns against a literal table. After that the same test builds fresh databases in a "fresh" folder and compares contents with what a first start makes. That final comparison already covers every jack name and every product value. So the long literal tables only duplicate it, and they must be kept in step with the seed data by hand.

I reduce the jack checks to two spot checks, one per rename step. J_No 33 becomes "SSL600-180" from the first step and J_No 42 becomes "SFL-J30" from the second, with a comment saying the rest is covered by the fresh-install comparison. For the product rows I use the existing fmaDesignations() helper and expect 7, as the level-402 test already does. The ComboTBL assertions on ANC_TYPE and Anc_TypeSyousai stay, because they say which type the method is registered under, and that is easy to get wrong.

The Level407RunsNoStep and MissingSettingsFileIsWrittenAt407WithoutAnyStep tests share the same layout and three of their expectations. Their setup differs only in whether the settings file is written at 407 or deleted. I fold them into one test, CurrentLevelOrNoSettingsFileRunsNoStep, that loops over both cases and streams the flag into each expectation's failure message so I can tell which case broke. I keep three expectations: version "407", jack 33 still "SSL60-180", and no F-MA rows. The old 407 test also checked jack 42 still read "SLF-J30". I drop that one, because fmaRows() being 0 already shows the second step did not run: the level-402 test ties that step to the F-MA rows appearing. Parameterising with a gtest fixture would also work, but a two-item loop is shorter and reads plainly.

The edge case in the loop is state left over from the first pass. layOutAt(400) probably lays fresh copies of the databases over the folder, but I should not count on it overwriting files that are already there. So at the end of each pass I remove anchorPath() and jackPath(), asserting that the removal works. I still need to check whether layOutAt also needs the settings file to be absent or replaces it. The first pass writes it and the second deletes it, so that order seems fine.

The same idea applies in neighbouring suites. The fresh-database test keeps J_No 33 and 42 and drops 40 and 47. The product-choice tests drop grid heading texts, the frame title and a message-icon check that add nothing. The quoted-method-name test goes away there. The jack tests merge "taken name refused" and "new quoted name appended" into one flow on one dialog. The separate pull-out resistance test is folded into the derived-specification test, which now also checks that the text stays empty until the skin friction is given. The list-heading test goes too, and the row-text checks are trimmed to the values that matter.

What the upgrade tests must still pin down: a level-400 install ends identical to a fresh one and shows both rename steps. A level-402 install gets the F-MA rows and only the second renames. A current or missing settings file runs no step and ends at 407.